Two problems with the replay listing's call range. First, when --call-range starts past the last call in the trace, the listing comes out empty and still exits 0, so a user cannot tell a wrong range from a quiet trace. It should report an error that names the range, the trace path and how many calls the trace holds. Second, image hashes are filtered by the wrong call, so they can appear outside the requested range or go missing inside it.

Right now `image()` filters every image event against `run_.calls()`, which is the next call to run. That is the right call for the host's image record (`RunEvent::Kind::Image`), because it comes before that call. An image hash is different: it captures the image as the call before it left it. So it belongs to `event.place.index` when the event carries a call (`hasCall`). Otherwise I fall back to `run_.calls()`. I'll pick the call first and then run the --only, frames and calls checks against it, so `hostImage` has to be computed earlier. The comment needs rewording to explain both cases.

For the empty-range case, the finish path returns `status` after flushing. I'll add a check after the flush: if status is 0 and `options_.calls.first >= run_.calls()`, the range starts beyond the trace. That only counts if the run actually read to the end of the trace. If --frames cut the run short, the call count is partial and the error would be wrong. Checking `run_.frame() <= options_.frames.last` covers that, though I still need to confirm what `frame()` holds at the end of a run. When the check fires I report through `run_.report().error`, using `callCountText` from trace_state.h for the count, and return 2. A test should pin down three things: the error and exit code 2 for a range past the end, no error when --frames stops the run early, and an image hash listed with the call that precedes it at a range boundary.